When I run `replaytool show` or `replaytool check` on a replay, I learn whether it is valid and what it reached. Nothing tells me how much of the run hangs on frame-perfect timing. To find that out I have to run the separate evidence command on each file, one at a time. I want `show` to carry a line of timing evidence, in its text and in its JSON. I want `check` to take an `--evidence` option that puts the same figures on the line of every file that loads. Then one batch pass can point out the suspicious runs.

At the moment `show` prints the header, the verdict, where the game ended, and the claims, and stops there. `check` prints one line per file with the options `--jobs`, `--json` and `--require-claims`. The timing analysis lives only in the evidence command, whose JSON writer builds one large blob of reach, horizon, edges and summary. This file holds the command table, meaning the general usage text, each command's option list, and its help. Each command's behaviour lives elsewhere.

In this file I add `--evidence` to `check` as a plain flag with no argument, like `--json` and `--require-claims`. I split the option list across lines now that it is long. I extend the USAGE synopsis and the check usage line the same way. The help text explains that the flag ends the line of each file that loads with its decisive edges, its frame-perfect edges and their share, and its longest run, and it points to docs/evidence.md. `show`'s help says it now gives a line of timing evidence and that `replaytool evidence` has all of it. I leave `show` without a flag. The evidence is cheap enough there because the bytes are already loaded and the analysis is bounded by the file's size. In `check`, across many files and many threads, it stays opt-in.

Other files change along with this. The evidence JSON writer is split so that the cut and the summary can be emitted as a brief object, and the full per-edge list stays with `evidence`. `show --json` gains an `"evidence"` key at the end, with null for files that were rejected, so the top-level keys stay the same as for loaded files. The check runner itself needs the flag wired in. I still need to look at how its text and JSON lines append the evidence, and what it does with files that fail to load.

The tests should pin the exact new synopsis line in `--help`. They should also pin that a rejected file's `show --json` ends with `"simulated":null,"evidence":null`. It would also be worth checking that `check --evidence` lines carry the same summary that `show` reports.